During start-up the main window is fitted to the screen while it is still hidden. That fit fires the main form's resize handler, which takes it for a minimise or for the player bringing the table back. It then acts on session state such as the hall, which is not known yet. Start-up resizes of the hidden window should be ignored, and real minimise and restore should behave as they do now. At the same time, start-up and reconnection should use the table layout code from the table module rather than the session view.

Step 4 to 8 of Steps fits the window to the screen through view::FitWindow, which runs well before step 24 calls MainForm->Show(). So MainFormResize runs against a form nobody can see. It checks GetWindowState(): if the form is minimised it hides the speak boxes, the bubbles and the video windows, and otherwise it probably goes down the restore path. Neither branch fits this moment. Start-up has not set up the hall, so the handler touches state that does not exist yet.

The simplest fix is for MainFormResize to return at once when MainForm->Visible() is false. I could add a "starting up" flag to SessionState instead, but I would have to set and clear it at the right steps, and it would miss any other hidden resize. Visibility is the real condition. Step 24 also sets kMinimized before Show(), so that state change is probably ignored by the guard too. That is fine, because nothing needs hiding before the table is shown. I still need to confirm that the first player information brings the form up in a way that fires a visible resize.

Along with the guard, the layout calls move to the table module: fitting the window, seat layout and card layout. The scale comes from c.table.ScaleX, which should already be a float, so the static_cast on view::ScaleX(c) goes away. Reconnect cancel switches to hand::ClearGameData and table::ResetTableView. A test should check that a resize before Show() changes nothing and that minimising after Show() still hides the speak boxes.